The metrics endpoint and the intake server each carry their own hand-written accept loop. Each copy has the same pause-at-connection-limit logic, the same resume-when-a-connection-ends hook, the same 100 ms back-off after a failed accept, and the same stopping flag. The two copies already differ in small ways and have to be fixed twice. Both servers should keep today's behaviour: cap live connections, retry after accept errors instead of spinning, and shut down cleanly. That behaviour should come from one shared place in the http layer, so it is written and tested once.

In the metrics server, Impl owns a tcp::acceptor, a retryTimer and two flags, paused and stopping. accept() returns early when stopping is set. When live.size() has reached options.maxConnections it sets paused and does nothing else. Otherwise it calls async_accept. On error it arms retryTimer for kAcceptRetry and tries again when the timer fires. On success it creates a Connection, calls Read, and loops. The Connection destructor erases itself from live and, if the server is paused and not stopping, clears paused and calls accept() again. closeAll sets stopping, closes the acceptor and cancels the retry timer. tick() also reads stopping to decide whether to reschedule itself. The intake server has the same structure almost line for line. Its resume hook is context.connectionEnded instead of a destructor, and it sets no_delay on each accepted socket.

I want a small generic loop in the http layer, an AcceptLoop templated on the executor. The intake side uses its own LoopExecutor and the metrics side uses asio::any_io_executor, so a template lets both use it without changing their socket types. The loop takes the connection limit, a callable that reports how many connections are live, and a callable that receives each accepted socket. It provides Listen (taking over from http::Listen and owning the acceptor), Start, Resume, Close and closed(). The live count stays in each server because each keeps its own set. I pass it in as a function rather than have the loop count connections itself, because the servers decide when a connection is really gone.

Another option is to turn the existing accept() into a base class both Impls inherit from. That would tie two unrelated Impl structs together and expose their flags. A member object is the narrower choice. Each server then only supplies its per-socket work: Read for metrics, and no_delay plus Run for intake.

Edge cases need care. Resume is now called unconditionally from the Connection destructor, so it must do nothing unless the loop is actually paused, and nothing after Close. Otherwise a connection that ends during normal running would start a second concurrent async_accept. Close can run while an accept or a retry wait is pending. Those handlers must check closed() before doing anything, just as the old code checked stopping. In tick(), replacing stopping with accepting.closed() keeps the same meaning only if Close sets that state at once and it never clears. In the metrics constructor, accepting is declared after live and tickTimer, so the lambdas capturing this see members that already exist. Destruction runs in reverse order, and Connections call Resume from their destructors, so the order needs a look there too.

Beyond these two servers, the shared header needs a home next to serving_loop.h. I should check whether anything else still includes listen_address.h, or whether Listen now lives only in the new loop. Both Start() functions call accepting.Start() where they used to call accept(). IntakeServer's closeAll still copies the live set before closing connections.

Tests for the shared loop should pin down four things. With a limit of N, the N+1th client is not handed over until one connection ends. A failed accept is retried after a delay rather than in a tight loop. Repeated Resume calls without a pause never produce two pending accepts. After Close, no socket reaches the callback and no timer fires. For the metrics server I would also check that ticks stop after Stop.